On a Win32 form, a button inside a button strip (for example cmdNo inside fraButtons) should receive clicks. Today the strip container can sit above its own buttons in the z-order, so a click on the button lands on the strip instead. The test should guard this.

Today Build creates the containers (PictureBox and ButtonStrip) in a first pass and everything else in a second pass. The comment says this puts the inner controls above the containers. But a new child window is placed at the bottom of the z-order, so the containers end up on top. Hit-testing then returns the strip for a point over one of its buttons. Drawing is probably affected the same way. I still want the containers created first, because creation order gives the tab order. After both passes, I send every container that has a window to HWND_BOTTOM with SetWindowPos, keeping its position, size and activation state. That changes the z-order without changing the tab order. I also pull the container check into an IsContainer helper, so the creation passes and the reordering use the same test.

In the existing test, which checks twips-to-pixels placement, I add a check on cmdNo. Just after confirming where its corner sits, I take a point two pixels inside that corner. ChildWindowFromPointEx with CWP_ALL on the view's handle must return cmdNo's window and not the strip's. CWP_ALL keeps hidden or disabled state out of the result, so the check rests on z-order alone. The check runs before the later MoveControl, so the positions are still the known ones.